The import outcome snapshot that tests compare against leaves out the phone digit-set columns on contacts. An import that writes these sets wrongly, or leaves them empty, still passes. The snapshot should include them so that the import path's digit sets are checked along with the other contact fields.

The import_outcome helper builds one text line per contact from a fixed concatenation. It covers names, email, consent, currency, archive and delete times, the incomplete flag, the source name, and created_at and updated_at. Contacts now carry phone_digits_any_lo/hi and phone_digits_normalized_lo/hi, and the batch import stages and writes them itself. The staged contacts table gains those columns, bound as ?30..?33. If the snapshot ignores them, a mismatch between what import writes and what the phone trigger would leave goes unnoticed.

I add the four columns to the end of the existing contacts expression, joined with ',' like the fields before them. I keep the same ORDER BY rowid and keep the other lines as they are. Each expected contacts string in the tests that use import_outcome will probably need four more values. A contact with no phone should show zeros there, and one with a phone should show the sets the trigger gives a new contact. Those expected values need updating and a close look.